The calculator always works refunds under its built-in short-rate tables, and it has no minimum earned premium. An office that uses its own short-rate rule or a minimum earned premium cannot set that once and have it apply. The office's rules should be read from the settings file at startup and held for the whole run. Changing them from a dialog should save them without disturbing the company details or anything else in the file.

Right now LoadCompanyInfo reads the settings IniFile, notes whether it was unreadable at start, and fills CompanyInfo. Nothing is read about refund rules. I am adding a global OfficeRules, filled from the same IniFile through ReadRuleSettings. When that read refuses the stored rules (a table file gone or broken since it was chosen), it falls back to a default RuleSet and keeps the reason in OfficeRulesError so the window can say why.

For saving I am following the pattern SaveCompanyInfo suggests: re-read the file just before writing, so whatever it holds now, company details included, stays as it is. Like that path, it throws UnableToWrite if the file was unreadable at start. Only after WriteRuleSettings do I compare ini.text() with the text before it and call save() only if it changed, so choosing the built-in rules when none were stored creates no file. OfficeRules and the error are updated only after any save() succeeds, so a throw leaves both as they were. Tests should pin down four things: other bytes stay unchanged, nothing is written when nothing changes, the state is unchanged on a write failure, and a broken table falls back to the defaults with an error message.